Two test files drive the system's Save file dialog in the same way. Each has its own copy of an inline callback that focuses the file type list, presses the down arrow a set number of times, types a path into the file name box and posts OK. Each also declares its own control ID for the type list. I want one shared way to do this so the tests stay short and do not drift apart.

Right now SaveGraphAsBitmap builds a DialogDriver with a lambda tied to the "Save" title. The lambda gets the type box with GetDlgItem(dialog, kFileTypeBox) and gives it focus. It then sends downKeys pairs of WM_KEYDOWN/WM_KEYUP VK_DOWN messages and sets kFileNameBox to folder plus the typed name. Last, it posts IDOK. The FileNameDialog test has the same code under "Export it". I will move this into one shared helper, ChooseFileOfType(title, downKeys, path), that returns the title-and-callback entry DialogDriver accepts. Both tests will call it. It probably belongs in the DialogDriver test support code, and I need to check that header. I prefer a helper to a shared constant because the key-sending sequence, with its exact lParam values, is the part that is easy to get wrong, so it should live in one place.

After this, kFileTypeBox is no longer used in either test, so both local copies go. kFileNameBox stays because other tests in these files still use it. The helper has to copy its path argument, because the callback runs after the call that builds the driver. The existing assertions on the written file name and Finished() stay as the check that behavior did not change.